The line rules search each line of a fetched document with the matcher's general entry point, and that entry point scans every text for a U+0000 where the input is taken to end. A document's lines never hold one, because the text is cut at its first. So this scan is wasted work, repeated for every pattern on every line. The rules should search those lines without it and still find the same matches as before.

Today FirstMatch and ForEachMatch call FMatcher.Exec(text) after SetExpression. Exec probably has to find the first U+0000 to learn where the input ends, since the matcher's test InputEndsAtFirstNul shows that "a." fails on "a\0b". For the rules that is pure overhead. The text is a document's line or a piece of one, and TLineRule::Apply now states that line holds no U+0000. The matcher is getting ExecZeroFree, which takes the whole length as zero-free and skips the scan. I switch both helpers to it and leave ExecNext unchanged for the follow-on matches. I am not adding a flag to Exec: the other callers of Exec still need the cut, and a separate entry point makes the rules' promise visible where the call is made.

The comment above the helpers should record that promise, because a U+0000 passed to ExecZeroFree is treated as an ordinary unit rather than an end. The matcher tests should pin down that both entry points give the same match sequence on every line without U+0000. They should also show that a U+0000 is searched through when the caller vouches there is none.